Dimensions cannot be kept in our own drawing files. A drawing can hold dimensions, dimension styles, a print scale and a current dimension style, but saving and reopening loses all of them. Saving should keep every dimension: its text, its style and the ties that make it follow the entities it measures. It should also keep the dimension styles, the print scale and the current dimension style. Files written in format 2 must still open, with the one plain style and a 1:100 print scale. Damaged dimension data must be refused rather than loaded.

Right now the writer puts thirteen counts at the head of the packed tables: entities, vertices, the shape arrays, texts, chars, own styles and sectors. After them come the settings, the current attributes, the named tables, the print areas and the draw order. The fixed-size arrays follow raw. The reader takes 9 counts for format 1 and thirteen for every later format. Neither side has a place for dimensions, so format 3 needs to grow.

A dimension record is fixed-size and trivially copyable, so I will store it as one more raw array after the sectors, the same way texts and arcs are stored. Its text goes into the character pool like a text's bytes. I will pin the 256-byte layout and the offsets of style, text, rotation, points and ties with static_asserts, so that a change to the struct's size or to those offsets breaks the build and not old files. Dimension styles hold strings (name and contents), so they cannot go in a raw array. I will pack them field by field in the tables, after the print areas and before the draw order, which must stay last. The booleans are packed into two flag bytes, and the reader masks them with `flags(15)` and `flags(3)`. The print scale goes after the grid settings and the current dimension style after the text height. The count array then holds fourteen entries for format 3 and stays at thirteen for format 2. Every part that is new must be read only when the version is 3 or higher. I still need to check that the dimension-style block is reached only for format 3, so that a format 2 file keeps its defaults.

Compaction is the tricky part. Ties name entities by handle, and `compacted` gives the live entities new handles. After the dimensions are copied, every tied entity and every `other` must be mapped through `handles`. If either one maps to `kGone`, the tie is cleared to a default `PointTie`, because the entity it followed is gone. `kNoEntity` and `kGone` are the same number, so an untied `other` has to be left alone explicitly and not treated as a lost entity. The dimension text is moved with `copyPooled`, and `isCompact` must check that the text is pooled in order, or a compaction will be missed. `tableSize` needs a Dimension case, and the dimension styles have to be carried into the compacted copy.

Validation has to reject bad input before anything draws from it. That means: a current dimension style out of range; a style whose arrowhead, centre mark or placement is outside its enum, or whose text style is missing; a record whose kind is not a dimension kind, whose placement override is out of range, whose hasTextPosition is above 1 or whose reserved field is nonzero; a style index or pooled text out of bounds; and a tie with a bad kind, nonzero reserved bytes, a `from` at or beyond `kMostDimensionPoints`, or an entity handle past the entity count.

The expected uncompressed size in `writeContent` has to include the dimension bytes, and the reader has to take `counts[13]` records under `kMostRecords`. If either is missed, the "holds more than a drawing" check trips.

Tests should cover these cases. A drawing with several dimensions and styles, including ties of each kind and an intersection tie, should round-trip exactly. A drawing whose tied entity was deleted should reopen with that tie cleared and the others renumbered. A format 2 file should still read, with the default style and scale. Files with an out-of-range tie handle, a nonzero reserved byte or an unknown arrowhead should be refused as damaged.